Separating guitar from a region is slow. Every region pays for the full harmonic/percussive mask across the whole spectrum, and this happens before we know whether the region has drums at all. Most regions have none. For them, the only figure the mask feeds into is the percussive share of 100 Hz – 1 kHz. I want regions without drums to cost much less. The percussive share, the drums decision, and every result for regions that do have drums must stay exactly as they are now.

Right now `separateGuitar` calls `harmonicMask` once over the whole spectrogram. For every frame, `harmonicMask` takes two 17-point medians per bin up to `maskBins`: one across frequency within the frame, and one across 17 frames for that bin. It then copies the last computed value into the bins from `maskBins` up to `bins`. After that, `separateGuitar` sums the percussive share of 100 Hz – 1 kHz and the per-bin harmonic share, and sets `c.drums` from `percussiveShare > drumsShare`. The two medians per cell are the expensive part. For the drums decision, only the cells between `shortBin(100.0)` and `shortBin(1000.0)` count, so most of that work is wasted whenever no drums turn up.

I'll let `harmonicMask` take a bin range, with `firstBin` defaulting to 0 and `endBin` to `maskBins`, so existing callers behave the same. Both median loops will run over that range only. Restricting the range doesn't change any value inside it. The frequency median still reads the neighbouring raw power bins of the row through `mirror`, and it doesn't depend on mask values outside the range. The time median reads `across[k]` only for the same k it just computed. Mask cells outside the range stay at their zero initialisation. The fill above `maskBins` has to happen only when the range actually reaches `maskBins`. Otherwise it would copy a zero or a meaningless value upward.

I considered a separate band-only function, but it would duplicate the median logic. Caching medians between the two passes would save little, because the second pass is only needed for the less common drum case. So `separateGuitar` will first build the mask over the band, with `shortBin(1000.0) + 1` as the exclusive end so that the top bin is included. It computes the share and the flag from that. If `c.drums` is set, it rebuilds the full mask, clears `all` and `harmonic`, and calls `sumShares` again. That keeps all the downstream drum-case results equal to today's.

One thing I still need to check is what uses `harmonic` and `all` after this point when `c.drums` is false. In that case the bins outside the band would now see a zero mask. I also need to confirm that the percussive sum reads only bins inside the band, and that its lower bound matches `shortBin(100.0)` exactly, since any mismatch would change the share. A test should pin down the following. First, `percussiveShare` and `drums` match a full-mask computation, for both a drum-heavy signal and a sustained tone. Second, every drum-case output (shares, bass figures, power) is unchanged. Third, an empty input (`s.frames == 0`) still returns cleanly.